While a document prints or is previewed, the user can still type into the window, use shortcuts or close windows before the progress dialog appears. The outside-change check can also fire and close or reload the document being printed. From the moment printing starts, only the progress dialog should take input, and nothing should close the document.

Right now PrintProgress owns a window-modal QProgressDialog whose "Annuler" stops the print. Window modality only takes effect once the dialog is shown, and the dialog shows itself only after a delay. The printer's progress callback lets events be processed before that, so keys, clicks, shortcuts and close requests can reach the main window. A shortcut or a close could then drop the document that is still being printed. The outside-change check is a second way in: if it sees a file changed on disk it may reload or close the document mid-print.

I plan to give PrintProgress two members, both created in its constructor. The first is a TransferGuard from app/outside_changes.h, which holds off the outside-change check for as long as the print lives. The second is an application-wide event filter, held in a std::unique_ptr<QObject> and removed in the destructor. The filter drops user input meant for any window other than the dialog. It ignores Close events on other top-level windows and swallows every Shortcut, since the dialog has none of its own. I am using a filter on the application rather than showing the dialog at once, because the delay before it appears is wanted. Tests should check that a key press or a close request sent during a print is dropped, and that "Annuler" still stops the print.